Starting a server and waiting until it accepts connections on a loopback port is a process-lifecycle concern, yet it sits among the server-process helpers next to port allocation and CPU accounting. Code that only needs to spawn and stop processes should be able to start a server and wait for it from the general process utilities. A failed start should still throw and leave nothing running. The probe socket it opens should also not be inherited by the children being spawned.

At present StartServer lives beside FreeLoopbackPort and ProcessCpuSeconds. It calls StartProcess and then polls a private Accepts(port) up to 200 times, sleeping 10 ms between tries. If the server still refuses, it calls StopProcess and throws a runtime_error naming argv[0] and the port. It returns int, while StartProcess returns pid_t. Accepts opens a plain socket with no close-on-exec flag, so a probe fd could in principle leak into a child spawned at the same moment. I'll move StartServer and its probe into the process module. There it returns pid_t, is declared with a comment stating the roughly 2 s bound, and the probe socket is opened with SOCK_CLOEXEC. The process module has no Loopback helper, so the probe fills in sockaddr_in itself.

This file then keeps only FreeLoopbackPort and the CPU-time code. It no longer needs bench/common/process.h, chrono, thread or stdexcept, and it includes <string> explicitly. The header side needs <cstdint> for std::uint16_t. The server_process.h declaration of StartServer probably has to go, and callers should be checked so they include process.h. A test should pin down two things. A server that never listens must cause a throw and leave no running child. A listening server must yield its pid.